When an intensity in the spectrum's line table is edited, the frozen panes (the title row and the wavelength column) use the same delegate as the table. Every commit or close of an edit then makes each pane print a warning on standard error that the editor is not one of its own. The panes should still draw their cells exactly as the table does, but stop producing these warnings.

Today `TFrozenPanes::Pane` builds each pane as a `QTableView` over the table's model and hands it `table_->itemDelegate()` directly. A delegate's `commitData` and `closeEditor` signals reach every view that uses that delegate. So when the table's editor commits or closes, each pane also receives the editor. A pane never opened that editor, so it complains on standard error. The panes only need the delegate for drawing: they show the row colours and text, and editing only ever happens in the table. Giving them their own editor handling has no use. I could try to disconnect the pane from the shared delegate's signals, but that relies on how `QAbstractItemView` wires them up internally.

Instead I give each pane a small painting-only delegate in an anonymous namespace. It forwards `paint` and `sizeHint` to the table's delegate and adds nothing more. It does not override `createEditor`, so the pane gets no editor. Since it is a separate object, the table's editor signals never reach the panes. The pane owns the delegate, and the table's delegate must outlive it. Both are children in the table's object tree, but that ordering is worth a check. Elsewhere the table now frames its editor, names the edited row, and reports refusals. A test should make sure that committing and closing an edit writes no warnings to standard error, and that the panes still paint the same colours.